Loading a user configuration file accepts any number of favourite entries, so a damaged or hostile file can create an unbounded list of favourite windows. Such a file should be rejected as broken, with a clear message, and the existing settings should be kept.

In readDeviceSettings, each "favorite" element is turned into a UserDeviceSettings::Favorite and added through addFavorite, with nothing limiting the count. Other parts of the reader already refuse bad input through fail(), such as huge names or a newer format, and the broken-files test expects those settings to stay untouched. A favourites cap fits that same pattern. I pick a limit far beyond what any desktop shows, 1000, kept as a file-local constant next to the other reader helpers. Before each add I check settings.favorites().size() against it and, once the limit is reached, call fail() with a translated "too many favourites" message and return.

Failing seems better than quietly dropping the extra entries. A file that big is most likely corrupt, and failing fits how the test treats other bad input. The test should feed 1001 favourites, one over the limit, and confirm the stored settings do not change.